The user dialog, where a recipient's name, IP address and port are entered, gives no way to find out whether that address can be reached before the user is saved and messages are sent to it. The dialog should offer a Test action. It checks the typed address and port the same way Save does, tries to connect without sending anything, and reports in a notice one of three things: something listens there, the connection was refused, or no answer came within a wait. Port 0 should be rejected as an invalid port. That way, address mistakes show up at once.

Today UserDialog::onSaveClicked validates the fields inline. For the IP, isValidIp either fills the address or shows "Invalid ip address" and focuses the field. For the port, isPortText and isValidPort either fill it or show "Invalid port number" and focus the field. A test action needs exactly the same validation, with the same boxes and focus moves. So I want to pull those two blocks out into checkIp and checkPort, each returning a bool. Save and Test can then share them without copying the messages.

Port 0 passes the port check, since a stored user may hold it, but nothing can be connected to on port 0. onTestAddressClicked therefore has to reject it on its own terms. It shows the same "Invalid port number" box and focuses the port field. I keep that extra check inside the test path so that the rules for saving stay the same.

The connection attempt itself goes in a separate AddressProbe object owned by the dialog. It emits finished with an outcome and a description, and the dialog turns that into a notice titled "Test" through probeReport. Keeping the probe asynchronous stops the dialog from blocking during the wait. It also lets the test shorten the wait with setWait, which is why the dialog exposes addressProbe(). I save the checked IP and port into members before starting the probe, so the report names the address that was actually probed even if the fields change in the meantime. The new button needs autoDefault off, like the network-user button, so that Enter still means Save.

The test should pin down four cases against local listeners. A port with a listener must be reported as reachable. A closed port must be reported as refusing the connection. A port with a full accept queue must be reported as not answering within 0.3 s. Port 0 must give the error box. To get the silent case, I make a QTcpServer with a backlog of zero, pause accepting, and fill it with queued sockets, so the system drops further attempts without answering. How reliable that is probably depends on the platform, so it still needs a look. The test should also confirm that the listener received no bytes, because the probe must only connect and must never send a message.